The test suite is being trimmed. Several tests, and the helpers only they need, should go, including the track source test that checks what FinishBurn keeps and resets. The remaining suites should still build and pass without them, and no test should be left pinning behaviour we have stopped guaranteeing.

The track source test adds a 441000-sample WAV, opens track 0 and reads one block, then checks that GetBytesDone equals cd::kBlockSize. After FinishBurn it expects bytes done to be back at 0.0 and GetTrackBytes(0) to still be 1764000.0. It also expects a further ReadAudio to fail with length 0, and a fresh read of track 0 to match the file's samples. That is a lot of FinishBurn contract packed into one case. I'm dropping it as one part of a wider cleanup, so that reset behaviour will no longer be pinned by this file. The neighbouring tests for changed and unreadable files stay as they are.

The same sweep removes the engine test that restarts StartDecodeThread while the producer is blocked, and the MPEG test with a 300 KB picture tag. With that test gone, WriteWithPictureTag and its declaration go too. The test plugin header loses kPieceBytes and PatternByte, and its comment changes to say nothing is written to the output. I still need to check that no other test or the test plugin refers to any of these names, so that everything compiles after they are removed.